When a batch run reaches a file that is too short for the chosen processing stage, it isn't handled properly. Instead it should report that the file is too short, with the minimum length in terms the user understands, skip saving it, and continue with the remaining files rather than stopping or writing a bad result.

In ProcessBatchFile, after a file is processed, the outcome is checked for cancellation. A cancelled file stays open unsaved, its name is put into state_.FileName, and the batch ends through EndBatch. Otherwise the code goes straight on to build the destination name from DestinationFolder and SavableName and save. A stage that refuses short input probably now reports that in the outcome, with TooShortFor and MinimumFrames. Without a separate branch, a refused file would fall through to the save path.

A refusal is per file, unlike a cancel, so I handle it next to the cancel check but continue rather than end. I post a message through run->messages, built by TooShortMessage from the minimum frame count and the document's sample rate (which means including the StageLength header). I read the sample rate before calling ReleaseDocument, then move on with NextBatchFile. A test should run a batch where one short file sits between normal ones. It should check that one message appears, that nothing is written for the short file, and that the later files still get processed and saved.